The resampler source doesn't follow the layout used elsewhere in the project. Everything inside its anonymous namespaces is indented one level. Nested preprocessor directives are written with a leading space ("#if defined (", " #include"). Trailing comments are padded into columns. A few lines pack several statements or a whole function body together. The convolver, the resampler header and the resampler tests drift the same way. I'd like these sources brought to one consistent style, so that diffs stop carrying whitespace noise. The compiled behaviour, including every output sample, must not change.

In the resampler source, both anonymous namespaces indent their contents by four spaces. That covers the CPU check, the ratio helpers, the Kaiser window helpers and the dot-product kernels. The platform detection at the top writes `defined (__SSE2__)` with a space and indents the nested `#include` and `#define` by one space after the line start. Trailing comments such as the delay-trim note on `minDownFactor` and the convergent note in `approximateAtLeastOne` are padded with several spaces. `approximateAtLeastOne` also shifts its convergents with four assignments on one line, and the non-AVX2 `processorHasAvx2` is a one-line body. None of this is wrong, but it differs from the layout I want, and the same habits appear in the convolver, the resampler header's member comments and the test file.

The cause is style drift, not a defect. The goal is a purely mechanical re-layout. I'll take everything in the anonymous namespaces to column zero. Nested directives become `# include` and `# define`, with the hash at column zero and `defined(` without the space. Trailing comments get a single space before `//`. I'll split the multi-statement line in `approximateAtLeastOne` into one assignment per line, and give the non-AVX2 `processorHasAvx2` a braced multi-line body. Short accessors elsewhere, such as `roundUp` in the convolver and `isDown` in the tests, can stay on one line.

I'll apply this with a formatter over the whole set of files rather than hand-editing just the worst spots. Partial hand edits would leave the drift in place and invite more. The doc comments keep their text exactly. Their continuation lines keep their old indentation even though the opening line moves left. That looks a little ragged, but reflowing comment prose by hand risks changing meaning, so I'll accept it.

The main thing to watch is that no token inside a numeric routine moves in a way that changes evaluation. This matters most in `dotProducts` and `dotProductsAvx2`. Their comment promises that each channel's sum is formed in the same order whatever the group size, so the accumulator layout and the order of the horizontal adds must come through untouched. The same care applies to the semiconvergent test and the `q1 == 0` fallback in `approximateAtLeastOne`, and to the `minDownFactor` rounding in `chooseRatio`. The `__attribute__ ((target ("avx2,fma")))` line in front of `dotProductsAvx2` only re-indents.

Preprocessor edge cases also need care. The `#if VARNELLE_RESAMPLER_SSE2` / `#else` / `#endif` inside `dotProducts` stays at column zero around the indented body. The convolver's indented `#if VARNELLE_CONVOLVER_SSE2` inside `multiplyAccumulate` moves to column zero. `# include` and `# define` are valid directive spellings, but I'll still build all three paths: SSE2, the scalar fallback with no SSE2 macro, and the AVX2 path under GCC on x86. That confirms nothing was lost inside a conditional block. The resampler header only changes comment spacing, so the `Spec` defaults and the member initialisers keep their values. The test file's helpers, `hostRates`, `pluginLegs` and `specFor`, are re-indented only.

As for testing, since nothing is meant to change, the existing resampler and convolver tests should pass as they do now. For a stronger check, I'd run one leg, say 44.1 kHz to 96 kHz with several channels, before and after the re-layout and compare output bit for bit. I'd do that on both the SSE2 and AVX2 paths, so any accidental reordering in the dot products shows up as a mismatch rather than a tolerance pass. A quick look at the object code, or at least a clean build with warnings enabled, would also catch any stray edit hidden in the whitespace churn.